The page export pipeline bounds work ahead only by count: at most two jobs per worker are in flight (started and not yet taken). With large pages, such as high-resolution rasters, that many jobs can hold far more memory than the machine can spare. Callers need a way to cap the bytes the in-flight jobs hold, estimated per job before it starts. Jobs over the cap should wait. The next job the caller will take must always run, even one larger than the whole cap, so that export never stalls. This needs a test that pins the behaviour down.

Today PageScheduler gives each worker a document copy. Workers start jobs in order from next_, and the window_ of twice the thread count is the only limit on what runs ahead of released_, which release() sets to one past the job the caller takes. So memory grows with page size times the window, with no ceiling in bytes. I want an optional budget, passed through PagePipeline's constructor: a byte total plus a cost function. A worker calls the cost function on its own copy, outside the lock, before it starts a job. The worker then waits until the cost fits under the budget along with bytesInFlight_, or until the job is the one the caller will take next (job <= released_). That exception is what keeps a job larger than the whole budget from deadlocking. It then runs, possibly alone, on top of whatever is in flight.

release() can no longer just raise released_. It has to walk every job it passes over and subtract that job's recorded cost. If a cost function throws, I count the job as costing zero, since the job itself will probably fail the same way and fall back to the caller's thread. The wait must also wake on stop_, so the destructor still returns promptly.

The test runs 40 jobs on 6 workers with a budget of 100. Costs are 30 to 50 each, and job 7 costs 1000. It checks that the cost function gets a worker copy, not the caller's document, and that results come back in order. Every job must start, and the peak held must reach at least 1000, which proves job 7 ran. The peak must also stay within the budget plus 1000 plus one small job. That slack is needed because the test subtracts a job's cost only after take() returns, a moment after the pipeline released it.